Grid questions cannot be charted as a whole on the graphs page. A user has to look at each statement on its own and cannot compare how every statement was answered in one view. The bar chart should be able to show a whole grid at once: one bar per statement, split by answer, with a legend naming the answers.

The chart control draws only one kind of data today: a list of columns, each with a label and a value. A bar chart gets one bar per column. A grid is several questions that share the same answers, so it needs a table of values, statements by answers, and the control has nowhere to hold that. I am adding an optional list of stacked rows, each with a label and a value for each column. The column labels stay as the answer names, so the legend can take them. When rows are set, buildChart hands off to a separate drawing step and returns early. The existing pie and bar code paths then stay untouched. When no rows are set, which is the default, nothing changes.

In drawStacked I feed the rows in reverse so the first statement sits on top, the way the form asks them. A row missing a value for a column reads as 0. Negative values are clamped to 0. The value axis runs to the largest row sum, or to 1 when every value is zero, and the legend always shows. The graphs page has to fill and clear the rows as the user picks the whole grid or a single statement. A test should check that the page sets the right rows and values, and that the rows are empty for a single statement.